A line converter can only learn which lines a watch wants through a separate setter that has to be called before any line, and that setter clears the cached forms the constructor has just built. The watch should be fixed when the converter is created, so it cannot be set late or changed midway, and setup does no wasted work.

Today `NameConverter` is built with lists and options only. `Worker` then calls `SetWatch`, which stores the pointer and calls `ForgetForms()` a second time. I want the watch passed to the constructor instead, defaulting to nullptr so callers without a watch still compile. `watch_` then gets its value in the initializer list, before the body's single `ForgetForms()`. That gives the same starting state as the old constructor-then-setter sequence. I need to check that `watch_` is declared ahead of `forms_` so the initializer order matches. Once `Worker` passes the watch directly, `SetWatch` can go away. Any other callers of it still need a look.

While working on the batch loop, I also want to cache whether a line hook exists in a `hooked_` flag. `Seen` can test that flag instead of converting `onLine_` each time, and the claiming loop can skip `Seen` entirely when there is no hook, leaving `result.seen` unset. Tests should pin two things. Watched converters should report `Watched()` exactly as before. Runs without a hook should write the same output, with no line reported as seen.